When a document can't be opened from the tree (by double-click or through the product document), the message box only says "accès réseau non autorisé ou fichier inexistant". It never says which file was looked for. Users can't tell whether the path is wrong or the file is missing. The message should name the full path, written with the platform's native separators, on a second line.

Today the tree tests expect the failure text to be the bare sentence. In doubleClick it keeps a leading space; in productDocument it has none. The same wording with a capital A comes from the terms dialog's news link. The tests hold the title "Kelvane", no icon, an Ok button and the tree as parent. The message is probably built in one shared document-opening path. The cause is simply that the path it tried is never passed into the text. I'll append a newline and the native-separator form of the full path after each variant, keeping each sentence exactly as it is. A second line keeps the path apart from the sentence, and toNativeSeparators makes it readable on Windows, where users would copy it. Title, icon and buttons stay as they are.

The shared opener probably needs to carry the resolved path into its message, and every caller's test changes with it, including the terms dialog's news document. In doubleClick the test should pin the whole text: the sentence with its leading space, then the newline, then the native form of dir's "doc/ABSENT.pdf". productDocument gets the same check with "doc/Kelvane.pdf". That way a relative path, or forward slashes on Windows, would fail.